The window system's single owner holds the window table, message queue, context table, display and call trace, but it has no console. Win32 gives each process one console, and the port should model that. The console should live and end with the rest of the window system's state rather than floating on its own.

WindowSystem is the one owner of the per-process window state: the window table, queue, contexts, trace and, chosen on first use, the display. Rules that span these parts are methods on it. A console is per process in Win32 as well. If it sits anywhere else, probably as a global or inside some other object, its lifetime drifts from the rest, and its teardown order is not the same as that of the parts it sits beside. I add a Console member next to Trace, include port/console.h, and update the header comment so the list of parts names the console. A comment on the member says why it belongs here.

Keeping it a plain member, not something created lazily like the display, is simplest. It then goes away with WindowSystem. Whether Console needs anything at construction, and whether the Win32 console calls now route through this member, still needs a look. A test should pin down that the console behaves as a single per-process instance owned by the window system.